Several reports each keep their own copy of the same "input key to report wording" table type and lookup loop, and the copies have already drifted apart. I want one shared way to name an input, so every report looks up and falls back identically.

In this file, describeInput declares a local Name struct and a constexpr table. It walks the table, returns text(name.words) on a match, and otherwise returns the raw key. Other reports repeat the same pattern. The lattice version has drifted. It never breaks out of the loop, and when no entry matches it falls back to an empty string instead of the key. UnusableValueText treats an empty string and the key the same way, so the visible output probably doesn't change there.

I'll put a plain InputWords struct and a WordsOfInput function taking std::span<const InputWords> next to UnusableValueText. A constexpr array converts to that span implicitly, and the lookup stays a simple linear scan. That is enough for tables this small, so I don't need a map or a template. WordsOfInput decodes with QString::fromUtf8, so I need to check that text() here does the same. Tests should cover a known key returning its Chinese wording, including the $…$ markup, and an unknown key coming back unchanged.